When the web page asks the native window to resize and then immediately asks it to centre, as the sign-in page does, the window ends up off-centre on Linux. The centring is computed from the window's old dimensions, because the window system has not applied the new size yet. Centring right after a resize should place the window by the size that was just asked for, so the sign-in window lands in the middle of the work area.

Today `center` reads the window size with `gtk_window_get_size`, takes the work area of the monitor, and moves the window so that the window sits in the middle of it. The "set_size" branch of the window plugin calls `gtk_window_resize` with the page's width and with the height plus `extra`. It also unmaximizes first if needed. The resize is only a request to the window manager. Until the WM confirms it, `gtk_window_get_size` keeps reporting the old size, so a centre call that follows right after uses stale numbers.

I'll store the requested width, height and a monotonic timestamp on the GtkWindow as object data, with a destroy notify that frees it. `center` then prefers that stored size if it is younger than about a second. I'd rather not wait for configure-event or defer the move to an idle callback. Either would make the centre call asynchronous, and there is no guarantee the confirmation arrives before the next call. The time cutoff stops an old request from overriding a later user drag-resize. The stored height has to include `extra` so that it matches what `gtk_window_get_size` would report. The else branch, which sets geometry hints, doesn't resize, so it records nothing.

A test should check that set_size followed at once by center places the window using the requested size. It should also check that center called well after that second uses the window's actual size.